The session and movie-info tests count login attempts by matching every recorded request whose path begins with the login path. If the fake service also gets a request for the login form page that a login may redirect to, that request is counted too, so login counts and the single-post checks go wrong. The tests should count only the real login form posts.

Today the LoginCodes and WatchPageAndAutomaticLogin tests, and the automatic-login test for movie info, call requests("/secure/login"). That goes to service().requests(prefix), which matches by prefix. Any other request whose path starts with that string, probably the login form page a login can redirect to, lands in the same list. Then the size checks fail (ASSERT_EQ(posts.size(), 1u), and c.logins in the table), and posts[0] might not be the POST at all.

I'll add a static helper, loginPosts(), on the ServiceTest fixture. It takes the prefix-matched list and keeps only entries whose path equals "/secure/login" exactly. I'd rather not change the prefix semantics of requests() itself, since the "/watch/" and "/api/getflv/" lookups depend on them. I won't filter by method inside the helper. LoginCodes still checks secure and method "POST" on its own, so a wrong method still shows up as a failure and is not hidden. Every caller that counts logins switches to the helper.